The fuzz harnesses each need to turn a three-character decimal field of the fuzz input into an integer, the same way the frame parser reads its ids with atoi. The shared harness header should offer one common helper for this, so the harnesses read ids identically. The header should also be trimmed to what it needs.

Today the shared fuzz header holds the quiet log set-up and FuzzFail. FuzzQuietLog sets the mask to LOG_UPTO(LOG_DEBUG), which makes every line get formatted, and it installs FuzzSinkNothing as the sink, a named function that does nothing and is used only there. I'll replace that function with a capture-less lambda, which converts to the sink's function pointer type. The long header comments shrink to match the shorter comment style used in the tests that change with it.

The new Atoi3 copies three bytes into a NUL-terminated buffer and passes it to std::atoi, so it never reads past the three bytes even when the input is not NUL-terminated. Copying matters because atoi needs a terminated string, and the fuzz data has none. A zero byte in the field ends the number early, and non-digits give atoi's usual result, which matches how the parser reads ids. Callers must check that at least three bytes remain. The harnesses that parse ids probably need to switch to this helper, and that needs a look. I'm adding <cstdint> for the harnesses' use of fixed-width types.